Undoing "Ersetzen in allen Leveln" is handled by window code outside the per-level undo histories, and the menu entry starts out disabled with nothing reliably updating it. The undo should belong to the document's level histories: each changed level keeps its part of the replace, the whole replace undoes at once, and the entry's enabled state follows every level's history, not only the shown level's.

Right now the form holds the pack-replace undo itself. A callback on its extras applies a CellChange either to the stored record of another slot or, for the shown level, rebuilds a record from the working level and fields and shows it. undopackreplace and replaceinlevels also live on TForm1. The history only knows cell, record and move steps, so it cannot tell which steps came from one replace. Its group signals canUndoChanged and canRedoChanged probably only reflect the active stack, so the menu cannot notice a non-current level's history moving. I want a ReplaceStep that carries a replace number plus the record bytes it changed, tiles and switch table. Its apply forwards to an applyreplace callback, which the document wires up instead of the form. Undoing the whole replace can then check that each affected level's top step is still the ReplaceStep with that number, and refuse when a level has been edited since.

For enabling, a changed callback fires from every stack's indexChanged, so a push, undo or redo on any level triggers it. A const stack(slot) accessor is needed because history() now hands out a const LevelHistory. bytes() counts the CellChange so the memory budget still holds. Tests should pin down that undoing a pack replace restores every changed level, including the shown one, and returns false once any of those levels has a later step. They should also check that the menu entry updates when a background level's history moves.